The headless backend cannot stand in for the desktop when windows are minimised, when their frame controls change, or when text goes to the primary selection. A test cannot see which frame controls a window was created with or changed to. It cannot see whether the core asked for minimising or restoring, or what text went to the selection that a middle click pastes. We want the headless backend to record all three so tests can check them, the same way they already check titles and raises, without needing a real desktop.

Today the headless `CreateNative` stores the title, owner and `decorated` on the `HeadlessWindow`, and that is all it keeps of the spec. `RaiseNative` only counts raises. The backend table that `CreateBackend` fills has no entry for frame changes, for minimising, or for the primary selection. The core is gaining optional hooks for all three in the `Backend` struct, `SetNativeFrame`, `SetNativeMinimized` and `SetPrimarySelectionText`, and new frame fields in `NativeWindowSpec` (`minimizeBox`, `maximizeBox`, `systemMenu`). The core's `SetMinimized` calls `SetNativeMinimized` only when the change did not come from the host and the hook is set. So a headless run with nothing wired up would never show whether the core drove the desktop.

I'll keep one `FrameControls` value on each window, built from `resizable` and the three new flags. I set it at creation and replace it wholesale in `SetNativeFrame`. That way a test compares one value rather than four loose fields, and a style change just overwrites it. `SetNativeMinimized` stores the flag and does nothing more. It should not post `Minimized` or `Restored` events back, because the core updates `WS_MINIMIZE` and sends `WM_SIZE` itself. Echoing an event back would only exercise the early return for a window already in that state. `SetPrimarySelectionText` stores the text in the state next to the clipboard and returns true. The `FrameControls` type and the `frame`, `minimized` and `primarySelection` members still need adding to the headless state header. The new declarations belong next to the existing ones in the backend's shared header.

Tests should check the following. A window created with `WS_MINIMIZEBOX` but no `WS_MAXIMIZEBOX` records exactly that. A style change updates `frame`. `ShowWindow(SW_MINIMIZE)` sets `minimized` and `SW_RESTORE` clears it. Setting the selection stores the exact UTF-16 text.